The note text code fails to build on toolchains or language settings that lack C++20's bit-counting header and its population-count function. It should compile under an older standard without changing what `TNoteText::StoredSize` returns for any input. That keeps the project buildable on every compiler we support.

`StoredSize` reads the UTF-8 buffer eight bytes at a time into a `quint64`. For each word it builds two masks that keep at most the top bit of each byte: one marks continuation bytes (10xxxxxx), the other marks four-byte lead bytes (1111xxxx). It subtracts the first count and adds the second, and a scalar loop handles the tail. The counting is the only reason `<bit>` is included, and `std::popcount` is C++20. So rather than raising the standard requirement, I'll replace the popcount with a small local helper and drop the include.

Because each mask has at most bit 7 of each byte set, a general popcount isn't needed. Shifting right by 7 leaves 0 or 1 in each byte's low bit. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and I read the result with a right shift by 56. The sum is at most 8, so no byte ever carries into the next, and the result is exact. A test should compare `StoredSize` against the per-byte tail formula for pure ASCII, 2-, 3- and 4-byte sequences, and words where all eight bytes are flagged. It should also cover lengths that aren't multiples of 8, so the tail loop and the block loop agree.